In the task editor, picking a ready-made task from the program combo box does not reliably leave that entry's program in the field. Depending on whether the entry is clicked with the mouse or chosen with Alt+Down, Down and Enter, the field can end up holding the entry's label. The task then cannot be saved, or is saved with the wrong program. Both ways of choosing should fill the field with the program and let the task save. Separately, a stored window position that lies on no screen should make the window open centred instead of off-screen.

Today `cProg_Click` fills the other fields from the chosen catalogue entry, records `ProgChoisi`, sets `ChoixModèle`, and posts `MsgProgChoisi` before it runs `Dépendants` and `Contrôle`. When that message arrives, the handler writes `ProgChoisi` back into the field, but only if `ChoixModèle` is set, and it does not re-run the dependants or the check afterwards. The move of focus to `tParam` happens inside `cProg_Click` itself, and only when the list is not dropped. `cProg_LostFocus` also rewrites the program whenever `ChoixModèle` is set.

I think the cause is the combo box's own timing. It writes the selected entry's label into its edit field after the notifications return. With the mouse and with the keyboard the sequence of CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP differs, and arrow keys in an open list send CBN_SELCHANGE while the list is still dropped. So the single message posted from CBN_SELCHANGE can run before the label is written and be overwritten afterwards. When that happens, `Contrôle` has already judged the field as it stood then, so `bOk` and `eMsg` may reflect the label.

Rather than guessing one more delay, I'll keep a pending flag, `àRemettre_`, set in `cProg_Click`. The put-back goes into `ProgChoisiRemet`, which is posted from CBN_SELCHANGE and posted again on CBN_SELENDOK and CBN_CLOSEUP while the flag is set, so at least one run comes after the combo box is done. Each run restores the text if it differs (with `remplissage_` set so the change handler stays quiet), then runs `Dépendants` and `Contrôle` again. If the list is still dropped it returns and keeps the flag, because the user is still choosing. Otherwise it clears the flag and moves focus to `tParam` when the parameters are visible for `ProgChoisi`. `cProg_LostFocus` has to step aside while a put-back is pending, so it does not race with it. Restoring the text only when it differs avoids needless rewrites and caret jumps.

For the position, `PositionRestaure` currently reads the two fields and calls `SetWindowPos` with whatever twips it finds converted to pixels. A value like 99999999999 lands nowhere visible and probably overflows too. I'll validate the stored text against today's virtual desktop with `PositionDepuisTexte`, given the window's size in twips from `GetWindowRect`, and centre the window when there is no place or no rect. That needs the desktop in twips outside `wWinMain`. So the small `EnTwips` helper moves out of the entry point into the metrics code as `ÉcranTwips` and `BureauTwips`, and `wWinMain` then calls those. An empty stored text used to centre the window explicitly. It probably still does through the parser, but that needs a look.

A test should pin both paths against a real combo box under Wine, using a temporary `Autos.dat` with two entries and a stored F_Auto value of "99999999999\t-99999999999". First it checks that the window's left and top equal max(0, (screen − size)/2). With the mouse, it clicks the arrow, clicks the second line, waits for the list to close, and expects regedit's path in the field. It waits another moment and checks the path is still there, then checks `/soir`, the third repeat option, an empty `eMsg`, an enabled `bOk`, and the saved line in `Auto.dat`.

With the keys, the test focuses `cProg`, presses Alt+Down, Down and Return, and expects notepad's path, `/matin` and `00:30`, and a second list line saved. It then closes the editor and deletes the registry value.